Profiles can only be read from or written to a named file path today. The fuzzer wants to drive the profile reader and writer in memory, feeding text through an already-open stream and capturing the written text without going through a path. It needs a way to read a profile from an open stream and to write the whole model into one. The result must behave exactly as the file forms do: the same model after a read, the end-of-read rules applied, every block marked for upload, and byte-identical written text.

ReadProfile first invalidates the sent sums and opens the path with OpenTextReader, returning 0 if that fails. It then loops over ReadToken, splits any token at a colon into key and value for StoreKeyValue, passes each token to ReadSectionIfNamed, closes the reader and calls FinishProfileRead. WriteProfile opens a SafeWrite and writes the setting keys and the released sections. It then commits. Everything except opening and committing is already independent of the path, so the need is just to reach the middle without a path.

I'll move the token loop, the close and FinishProfileRead into one helper that both ReadProfile and a new stream reader call. That way the two read paths cannot drift apart. The reader side needs a way to attach an already-open FILE to the TextReader, with its length and position reset. CloseTextReader still closes it, so the stream read owns and closes the stream, and the header comment should say so. The stream read must call InvalidateSentSums too, so a stream read marks every block for upload just as a file read does. For writing, I'll move the key and section loop into a WriteProfileStream that WriteProfile calls between BeginSafeWrite and CommitSafeWrite. The stream form returns nothing and leaves closing to the caller. Duplicating the loops instead would be simpler but invites divergence.

The test should read the fixture by path and save gHeader and gSensors. It then clears the model, poisons gHeaderSentSum, and reads the same file through the stream form. It should check that the blocks compare equal under memcmp and that the sum is SENT_SUM_INVALID. Finally it should write the fixture model to a stream and compare the bytes with the fixture file.